Writing a traffic log currently overwrites the existing file in place. If the write fails partway, for example because the disk fills up, the old log is truncated or corrupted and lost. A failed write should report failure and leave the previous log file exactly as it was.

Today writeLogFile opens the target path with fopen in "wb" mode. That truncates the existing log before a single byte of the new one is written. The function then writes the header, the tag plane and the data plane, and folds the fclose result into the return value, since a full disk may only show at the final flush. The return value is honest, but the damage is already done by then: once the open succeeds, the old contents are gone, and a short write leaves a partial file behind. Checking errors more carefully cannot fix this. The old bytes have to survive until the new ones are complete, which means writing to a temporary file and renaming it over the target.

The project has a writeFileAtomically helper in platform/atomic_file.h that takes a list of byte spans. I'll build the header and pass it with both planes rather than hand-roll temp-and-rename logic here. Failure to create the file, as with a missing directory, should still return false. I'll update the header comment to promise that the old file stays whole. The test should write a log, then write again under a file-size limit that trips inside the data plane. It should expect false and byte-identical old contents.